When a DAT file uses 4-byte blocks, each block is nothing but its link, so only a final block (link 0) can carry data. Today a chain that keeps linking on from such blocks is still walked block by block, up to as many blocks as the file holds, before it is reported. That can mean tens of thousands of pointless reads. Such a chain should be reported as corruption at its first block, with a message that says why. Reads from a valid final block must keep working.

In `read_block_by_block`, `payload` is `block_size_ - 4`, and the loop bound `max_blocks` is `file_length_ / block_size_ + 1`. With 4-byte blocks the payload is zero. Every non-final block adds a zero-length chunk, which the code skips, so `at.filled` never grows. A chain that links forward through every block therefore runs until `visited` reaches `max_blocks`. The current test only checks that such a long chain of distinct blocks is not cut off early. It does not ask whether walking it makes any sense.

I want two changes. First, when `payload == 0` and `next != 0`, return a `Corruption` error right away. It should name the first block, the current block and the block size, because no amount of walking can fill the output. Second, base the general bound on what the read still needs as well as on the file size. With remaining = `out.size() - at.filled`, a chain needs at most ceil(remaining / payload) blocks before its last. So `max_blocks` becomes the minimum of that count and `file_length_ / block_size_`, plus one. A looping chain then stops after repeating its data to fill the read, as it already did, not after the whole file. The `payload == 0` guard keeps the division safe. The zero-chunk skip is no longer needed, because a non-final block now always has a nonzero payload.

The old test goes, and a new one replaces it. It should check that a final 4-byte block at 1024 still returns its 5 bytes contiguously. It should also check that a chain starting at 2048 and linking on to the end of the file fails with exactly the new message, naming 0x00000800 twice and 4 bytes.